The PLC serving test fakes an uplink in a way no real gateway would. It flips the server status to success by hand and pushes a parsed packet straight into the device handler, so it never checks that an uplink over a real, logged-in connection to the network server reaches the PLC registers. The test should receive the uplink over a real link that has logged in to a network server, as every uplink does in use. The fixture database should also open through the project's configured SQL driver instead of a hardcoded one.

Today the uplink rows of this data-driven test emit CServerHandler's changeServerStatus with COMM::SUCCESS. They then build an API::SApiDeviceData from a JSON object and call CAllDeviceHandler::newPacketReceivedSlot directly. Afterwards they poll harness::readRegisters until the frame counter's low word, 0x2345, shows up at statusAddress + 3. That skips the websocket connection, the login exchange and the parsing of the "rx" command. A break anywhere in that path would go unnoticed, and the status signal emitted by hand may not match what the handler really emits after a login.

I want a fake network server in the test: CFakeNetworkServer, which I take to come from a shared GatewayFixture header. That header replaces the separate GatewayHarness and WorkDir includes. The test makes it listen and points CServerHandler::connectSlot at it with an origin built by COMM::serverOrigin from "ws", 127.0.0.1 and the server's port, with operator credentials. It then waits with QTRY_COMPARE until the server has counted exactly one API_JSON_CMD_AUTHREQ. Only then does it send the frame as compact JSON, now carrying "cmd": "rx". I still need to check that the fake server answers the auth request, so that the handler counts as logged in before the rx arrives. Waiting on the auth count probably isn't enough by itself. I declare the server outside the uplink branch so one object lives for the whole row, and rows without an uplink never make it listen.

The assertion stays the same: register statusAddress + 3 must read 0x2345 on the port chosen for the EUI. In the same file, the fixture connection that rewrites the stored 1.0.6 database now uses DB::SQL_DRIVER instead of the literal "QSQLITE". That matches the other tests, so the driver choice lives in one place.